On a scaled display, such as 150 % or 200 %, the overlay window's picture is drawn at logical size and then stretched, so it comes out blurry. It should be rendered at the screen's real device pixels, so it stays as sharp as the board at any display scale.

Right now TOverlayForm::paintEvent sizes picture_ to width() by height() in logical pixels. It asks source_.PaintOverlay to fill it and draws it with painter.drawImage at 0,0. With a device pixel ratio above 1, Qt upscales that image, which blurs it. The board and the piece-size preview are both moving to device-pixel rendering through the shared DeviceSize and DrawDevicePixels helpers. The overlay should use the same helpers, not do its own ratio arithmetic. So the bitmap gets DeviceSize(*this). It is rebuilt whenever that differs from its current size, so a change of scale also triggers a repaint from the source. It is then drawn into rect() with devicePixelRatioF().

The clBtnFace early return stays as it is. I still need to check whether PaintOverlay assumes logical coordinates, for example fixed pen widths or font sizes that would now come out smaller. A test should check that at a ratio of 2 the bitmap is twice the widget's size, and that moving the window to a screen with another ratio repaints it.